With `--profile`, `peaks` judges every line against one level and one cutoff for the whole spectrum. On a baseline that bends by more than the lines are high, real lines in the sagging stretches are missed and noise on the rising stretches is reported as lines. Absorption recorded as dips, or a derivative of the other sign, is not found at all. On a very clean spectrum, a sigma cutoff can fall below a single count, so one-count steps come out as lines. Lines should be judged against their own surroundings, and a `--dips` option should tell the tool that lines point down. Without it, an undifferentiated profile whose lines mostly stand out below the level should be read as dips.

Today `find_peaks` runs `search_lines` over the whole spectrum with the global search settings, fills `res.lines` and throws away the classic text. It then hands those lines to `refine_lines` with a minimum height of `double(res.cutoff) - res.level`, and a fitted component is kept only when its signed `c.height` reaches that. Everything hangs on one level and one threshold, and everything assumes lines point up. A curved baseline breaks both assumptions. So do dips, which never rise above the level and so are never candidates.

Shifting or tilting the global level would only move the problem around, because a single number cannot follow curvature. So I want the profile scan to measure each point against a local level. I'll build it with `local_level` over blocks of 16 fitting widths, but never fewer than `LEVEL_BLOCK_MIN` points, so that a line covers only a small part of each block. Candidates come from `local_candidates`, using a quarter of `nfit` (at least 1) as the neighbourhood, the same height the fit must reach, and a sign.

The required height is `double(res.cutoff) - res.level` when the cutoff is given explicitly, left unrounded. Otherwise it is `cutoff_sigma` times the noise. Before the noise is used, I raise it to at least `QUANTISATION_NOISE`. Intensities are whole counts, so they always carry the rounding noise, and a spectrum with almost no spread would otherwise get a cutoff that takes every one-count step for a line. The same height is passed on to `refine_lines`, so the scan and the fit ask the same thing.

The sign works like this. `st.dips` forces down. An odd derivative has one lobe each way whatever its phase, so the scan looks upward. In `refine_lines` a first derivative without `--dips` is judged by the absolute height, with sign 0. An undifferentiated profile is the only case where all lines point one way. There I count candidates both ways and take down only when the downward ones are strictly more, so a tie stays up. Each candidate's reported intensity is measured above its local level. I index the level as `level[i - 1]`, since the intensities are 1-based and the level probably is not; that needs checking. I also keep the classic verdict: whether the point reaches `res.cutoff`, or for dips whether it lies at or below `2 * res.level - res.cutoff`. Points that fail it go in as the flag that `refine_lines` reads as `candidate.tentative`.

Tentative candidates need gentler handling in `refine_lines`. When their fit fails, they are skipped rather than reported as refusals, because the scan only guessed at them. Their weak neighbours also don't go into `below`. I'll also drop any component whose `centre_error` is not within the lobe width, which usually means a duplicate of a neighbour or of nothing. I'll write that test in the negated form so that a NaN error is dropped too. The header gains the `sign` parameter, defaulting to 1, placed before `below`. Any caller that passes `below` positionally has to be updated, and I still need to search for those. The CLI gets the `--dips` flag, which requires `--profile`, and sets `st.dips`.

Tests should pin down several cases. Lines on a strongly curved baseline should all be found, with no extra lines on its rising side. A spectrum of dips should be detected without the flag and also with `--dips`. A first derivative of either phase should be found. A noise-free stepped spectrum with a sigma cutoff should yield no lines. A fit that produces a component with a poorly determined centre should not report it.